The stage effects click and zipper when their amounts move. Turning the super reverb's amount, or the spooky effect's amount, changes the level in a single step at the start of each audio block. Moving a male-to-female or female-to-male shifter's amount away from 0, or back to 0, also jolts the voice in time. Amount changes, including automation, should sound smooth, and leaving or reaching 0 on a shifter should be as clean as switching it on or off. The stage should also report how long its output keeps ringing after the voice stops, so hosts do not cut off the reverb tails.

Right now `process` reads each amount once per block. The super reverb's return goes through `chain::addScaled` at `percentToFraction` of that amount. `processSpooky` computes one fraction `s` and blends `(1 - s) * out + s * copy + s * reverb` with it across the whole block. Any change to an amount therefore lands as a step at the block boundary, and under automation that becomes a staircase. `runShifter` hands `amount` to `setMix` and passes only `on` to `chain::runSwitched`. So a shifter that is switched on but has its amount turned between 0 and a nonzero value gets no fade at all.

The shifter case is worse than a level step. At mix 0, `PitchShifter` returns early and the voice passes undelayed. At any other mix it plays the dry share at its wet delay. Crossing 0 therefore moves the voice in time. A gliding mix cannot hide that, because the dry path itself jumps. It has to be treated like a switch. I'll pass `on && amount > 0.0f` to `runSwitched`, so the existing SwitchFade crossfades the undelayed and delayed voice. Between two nonzero amounts the shifter's own mix should glide. That happens inside `PitchShifter`, where `mix` becomes a gliding value and is ramped per sample in `processPair`.

For the two reverb amounts I'll use the shared `GlidingValue` instead of smoothing by hand. I'll add two members, `superReverbAmount` and `spookyAmount`. Both need `prepare(rate)` next to the fades and `reset()` in `reset`. The local floats of those names in `process` have to be renamed to `...Percent` so they don't shadow the members. The super return uses the new `chain::addGliding`. When nothing is gliding, that falls back to `addScaled`, so a steady setting costs no more than it does now. `processSpooky` needs its own loop, because the share scales three terms rather than one added source. In that loop each channel takes a fresh `ramp()` from the same starting state, so left and right follow the identical curve. After the loop, `advanceTo(ramp)` commits the value once. I call `markRunning()` up front, as `addGliding` and the shifter do. That probably marks the value as live, so that later target changes glide rather than snap. This needs checking against `GlidingValue`.

The tail report is the other half. Both reverbs run at full room size, so each contributes `ModulatedReverb::ringSeconds(1.0f)`. A reverb only counts when its switch reads above 0.5 and its amount is above 0. The spooky effect adds a small allowance for the shifter's wet delay plus a grain ahead of its reverb. I'll use 0.2 s for that, and it is an estimate rather than a measured figure. The spooky effect runs after the super reverb in series, so the two contributions add together. The method reads only `params`, so it can be called from any thread. The header needs the declaration and the `GlidingValue` include. The owning processor probably sums this figure with the atmosphere stage's tail. That wiring still needs a look.

A few edge cases. With an amount at 0 and steady, `addGliding` adds at gain 0, just as the current code does. A block of zero length should leave the ramp state unchanged. A reset should land each value on its target without gliding from a stale one.

Tests should cover several things. A step in the super or spooky amount should produce output whose per-sample gain moves monotonically over the glide, with no jump at the block edge. Both channels should receive identical gains. A shifter moved from 0 to 50 while switched on should crossfade rather than jump in time. A shifter moved from 50 to 80 should glide without a switch fade. The tail should be 0 when both effects are off or at amount 0. It should equal one reverb ring when only the super reverb is active. With both active, it should be two rings plus 0.2 s.